The questionable-condition update in instrument_status::update is laid out differently from the operation-condition call just above it, so the file does not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks stay quiet and later diffs stay readable.

Right now update() sets the operation register with the arguments aligned after the opening parenthesis. The questionable register call instead breaks right after the parenthesis and packs its four terms onto two lines with a hanging indent. Both layouts of the questionable call compute the same OR of bits (head_lost, log_not_kept, alarm, disk_low), so this is only layout. Our formatter probably prefers aligning continuation lines to the open parenthesis once the first term fits there, and that is the output it would give.

I am only moving line breaks. The expressions, the ternaries and the bit names all stay as they are. I will not regroup the terms or pull out a helper, because that would make a pure reformat into a logic change. No test changes are needed; the existing status tests should pass unchanged. Running the formatter check over this file is the real confirmation.